Writing a GPT through GptDisk::WriteTable trusts the header it is handed about two positions: the header's own LBA and the LBA of its entry array. If either field is damaged, the write can land on the wrong sectors. The primary header could go over some arbitrary sector. The primary entry array could overwrite the protective MBR or reach into the backup entry array. The primary header should always go to sector 1. A header whose entry array would not fit between the primary header and the backup array should be refused with the usual save error, and nothing should be written to the disk.

At present WriteTable checks only a few things: that the entries buffer covers the computed sector count, that the alternate LBA is above that count, and that the alternate LBA is below the disk's total when the total is known. It then writes the backup array, the backup header, the primary array at whatever kEntryLbaOffset says, and the primary header at whatever kCurrentLbaOffset says. The backup header's alternate field is copied from that same current-LBA field. So a header saying it lives at sector 50 is written over sector 50. An entry LBA of 0 sends the array over the protective MBR, and a large entry LBA makes it overlap the backup array at alternate - sectors.

I won't refuse a bad current-LBA. I'll overwrite it with 1, because the primary header has only one legitimate place. That way a damaged field still yields a correct table rather than a failure. The entry LBA is different, since there is no single right value for it, so I validate it. It must be at least 2. It must be at most alternate - sectors. And sectors must not exceed alternate - sectors - entryLba, so the primary array ends before the backup array begins. I write that last check as a subtraction, not an addition, to avoid wraparound. The earlier alternate <= sectors check runs first in the same condition, which keeps alternate - sectors from underflowing. The backup header's alternate field becomes 1 directly.

The test should cover three cases. A header claiming current LBA 50 should write successfully, leave sector 50 untouched, and leave 1 stored at sector 1's current-LBA field. An entry LBA of kSectors - 34 should be refused with 202 and leave the image byte-identical. So should an entry LBA of 0.